The trailing comments on the members of VarianceAnalysisInput and VarianceAnalysisResult are padded with extra spaces into wide columns. This does not match the project's usual formatting and would keep showing up as noise whenever the formatter runs. The header should follow the standard comment alignment.

In the two structs, the fields with trailing comments have their `//` pushed out to a fixed column, several spaces past the longest declaration. In VarianceAnalysisInput, varFileName is the longest commented declaration, and the other commented fields are padded to line up far beyond it. In VarianceAnalysisResult, tableWritten and nrOfVar are padded the same way. That hand alignment is probably not what the project formatter produces. The formatter likely puts one space before the comment on the longest line of each run of consecutive commented lines and aligns the others to that.

So I re-align each block to its own longest line. In the input struct that is varFileName, followed by varOption, reportedType, type1 and type2. In the result struct it is tableWritten and nrOfVar. Fields without comments, such as separationFlag and criticalValue, keep their layout. Nothing else changes: not the names, the defaults, or the comment wording. Because this is whitespace only, behaviour is identical and no test is needed beyond the existing build. Other headers may have the same padding and probably deserve a look in the same pass.